A point answer on the command line is rejected when the user types it with a full-width comma, as a Chinese IME often produces (for example "10，20"). The parser only splits on the ASCII comma. Point answers should accept the full-width comma in the same places as "," so these users can enter coordinates without switching input mode.

Today parsePointAnswer splits its text on ',' only. The full-width comma arrives as the UTF-8 bytes EF BC 8C, so "10，20" never splits and fails as one bad coordinate. I'll add a small helper in the answer-words file, next to trimBlanks. It walks the text and replaces each occurrence of that three-byte sequence with ','. Every other byte is copied through unchanged, so multibyte text elsewhere is left alone. parsePointAnswer then normalizes its input once before splitting. I'm choosing this over teaching the splitter two separators because the splitting, trimming and coordinate parsing can then stay exactly as they are. It also leaves the helper free for other answer parsers that split on commas; those still need a look.

The result is a std::string, so parsePointAnswer must keep the normalized copy alive while it holds string_views into it. Tests should cover:
- "10，20" and a three-coordinate answer with full-width commas
- a mix of both comma kinds
- a lone trailing full-width comma, which should fail the same way a trailing ',' does
- other CJK characters passing through unchanged